The window decodes all three pictures (the kanji background, the dragons background and the logo) in its constructor, so every start-up pays for images that may never appear. Only one background is on screen at a time, and the logo shows only when a game is stopped. Start-up should not spend time decoding pictures that have not been used yet. What appears on screen must stay exactly as it is.

Today the constructor calls LoadPicture for kanji.png and dragons.png at BackgroundWidth by BackgroundHeight, and for logo.png at 253 by 128, and stores the results in the public QImage members Kanji, Dragons and Logo. CurrentBackground is const and returns one of those members depending on Kanji1->isChecked(). I plan to turn the three members into accessors that decode on first call and cache the result in private members. A null QImage will mean "not loaded yet". One caveat: if a file fails to decode and LoadPicture probably returns a null image, the accessor will retry the load on every call, which is harmless. CurrentBackground loses its const because it may now fill the cache. The alternative, mutable members, would keep const but hide the state change, so I prefer plain non-const.

I also need to update the callers. Kanji1Click, Dragons1Click and StopGame's logo draw all switch to the accessor calls. The window tests call Kanji(), Dragons() and Logo() as well. The test that compares &CurrentBackground() with &Dragons() still holds, because the accessors return references to the same stored images each time. The stray closing_ flag in the header is dropped at the same time; I still need to check that nothing else uses it.